The test sources don't follow one house style. Include blocks are in mixed order, with platform headers sometimes after shell or services headers. Access specifiers sit flush left, and some long lines overflow. Bring this update-observer test file into line with the uniform formatting used elsewhere, so diffs stay clean and reviews don't snag on layout.

Right now this test file lists its project includes as shell/AppcastUpdater.h and shell/TobblePanel.h, then platform/system/InMemoryUserDefaults.h, platform/dispatch/VirtualDispatcher.h and tests/shell/ShellTestBed.h. That is not alphabetical. The protected: label in UpdateObserverTest is also flush with the class keyword. The companion test bed and simulator sources show the intended convention: project includes sorted alphabetically within their block, and access specifiers indented two spaces. So the work here is purely mechanical. I move the two platform includes ahead of the shell ones, with dispatch before system, and indent protected:.

Nothing about behaviour changes. The same headers are included, just reordered, and the class members stay the same. The one risk in reordering includes is a header that quietly depends on another one coming first. The includes that must compile in the new order are probably self-contained, but that still needs a look. No new test is needed. The existing update-observer tests should build and pass unchanged, and that is the check. Applying this consistently probably means running the project's formatter across the remaining sources, not hand-editing each file.